Writing the date-and-time banner into the Task History text is done in start-up code that reaches the single global app state for the edit control. It belongs with the history dialog and should work on whatever control it is given. The beside-placement helper should leave the dialog's interface.

Today start-up's WriteBanner takes the time, seeds the engine's random generator with it, builds the banner into a buffer of kBannerCapacity + 1 with BuildBanner, and writes it into App().historyText. It lifts the text limit with EM_SETLIMITTEXT 0, replaces the text, and puts the caret at the end with EM_SETSEL. Start-up also keeps the dialog's data in a file-static. I am moving state into AppState and passing it explicitly, so the hidden App() lookup has to go. I will move the function next to CreateHistoryDialog and have it take the edit control as a parameter, leaving its behaviour unchanged. Start-up then calls WriteBanner(app.historyText).

The history dialog file now needs ctime, functions.h and history_text.h. Dropping ShowHistoryBeside lets it lose layout.h and screen_scale.h. Any remaining callers of ShowHistoryBeside still need a look, probably to move that placement nearer the main window's layout code. A test should pin down that, for a fixed time, the control holds exactly BuildBanner's text, the selection sits at its length, and the limit no longer truncates long text.